The main window's tests check only a thin slice of how it is built and how its actions get enabled. One test walks a few enable rules by hand. Another checks just a couple of Hungarian captions and two shortcuts. So a wrong image, a hint, a menu entry out of order, a misplaced separator or a missed enable update could slip through unnoticed. I want the tests to pin down the whole picture. That means every action's caption, shortcut, icon and hint. It means every menu's title, hint and entries in order. And it means the eight ruled actions being brought up to date by each event that is supposed to refresh them, not by a direct update call.

Today `EnableRules` starts the form and checks the ruled actions by name. It sets `Modified` and then calls `form.UpdateActionStates()` directly, so it never proves that anything in the window triggers the update. It opens a file, clicks the list, and opens two menus for the paste case. The assertions are spread across separate loops of `Enabled` calls, which makes it hard to see the full state at each step. `BuiltInTextsAreHungarian` checks one caption, one status tip, one menu title, one column caption and two shortcuts. Nothing covers icons, hints, the other actions, or what each menu contains.

For the enable rules I want a table-driven test. Each row changes a rule input behind the window's back, then fires exactly one event, then compares all eight ruled actions as one string. The ruled set is FileSave, PrintAction, ModifyItemAction, DeleteItemAction, RenameItemAction, EditCut, EditCopy and EditPaste. A shared helper, `RuledStates`, will live in the app fixture so the commands test can reuse it. A single string such as "01111110" makes a failure readable at a glance, and `SCOPED_TRACE` names the row.

The events are opening File1, Edit1, Calculate1 and PopupMenu, opening a file, and clicking the list. Covering each of these four menus' aboutToShow, not just two of them, is the point. The rows also exercise edge cases:
- RTF alone on the clipboard must leave Paste off, while the project's own format with two zero bytes turns it on.
- Deselecting while modified turns Save back on but leaves the item actions off.
- Clearing the items after that must drop Print again.

The clipboard has to be swapped in before `Start()`, so the initial state already reads from the memory clipboard. That first state is all zeros. After the rows, the always-on actions must still be enabled, and I'll widen that list to include FileExit, ProjectDataAction, ProgramOptionsAction and HelpContent.

For the built form, one row per action lists:
- its caption,
- its shortcut in PortableText,
- its image index into ImageList1, or -1 for none,
- its full hint, with the short part and long part joined by '|'.

Comparing icons by `cacheKey` against `images.Image(index)` is stricter than checking the icon isn't null. It proves the right picture is used, not just some picture, which is why I need the Form and ImageList headers. `ComponentHint` gives the hint as written, leading space included. ProjectDataAction's hint really does start its long part with a space, and the test should keep that as-is. Keeping the column caption check means nothing is lost from the old test.

For menus, I'll turn `actions()` into names. A separator becomes "-" and a submenu becomes its menu's objectName. Then I can assert the menu bar's order, including the oddly named Belltsok1 entry, and each menu's title, hint and full entry list, including PopupMenu with its separators. I'll also check that the list's `PopupMenu()` is that same popup. Belltsok1 is a plain entry, so triggering it should run ProgramOptionsAction exactly once. Setting `ModalResult = mrCancel` keeps the options dialog from blocking or storing anything.

The commands test gets a matching table. It shows that every command, after running, applies the same rules, and it uses a flip of the clipboard to show that Paste really is recomputed. That test needs `<functional>` as well. The old single-purpose tests go away because the new tables cover everything they asserted.